The test helpers carry their own dialog fake, FakeDialogs, which records each message and answers from a queue. The shared recording ports already have a recording dialog. Having two fakes for the same port means they can drift apart and have to be maintained twice. The tests should use a single recording dialog, with the existing FakeDialogs name still working.

Right now the helper header defines ShownMessage and a FakeDialogs class built on DialogPort. It pushes every message into `shown`, pops answers from a deque, and falls back to Ok for MsgButtons::Ok and Yes for everything else. The recording ports header is already used by scene tests through RecordingDialogs. It also says it now covers the files that report through dialogs, so the two fakes do the same job.

I'll drop the local class and make FakeDialogs an alias for RecordingDialogs. The header will then include support/RecordingPorts.h in place of state/Ports.h, and the deque and vector includes go away. I use an alias instead of renaming every use, so existing tests compile unchanged.

I still need to check that RecordingDialogs keeps the `shown` and `answers` members, the field names text, icon and buttons, and the same default answers. If it differs, tests that read those will break or pass for the wrong reason. Tests should still check the queued answers and the Ok/Yes defaults.